The command-line tool writes stop bits differently from how a profile file writes them. Its stop-bits output should use the profile's own texts ("1", "1.5", "2"), so that one output can be compared with, or copied into, a profile without having to translate the values.

Today StopBitsName looks the position up in kv27::kStopBitsNames through the shared Named helper, as ParityName still does. Those register-map names are not the words a profile uses. The profile already has a way to turn a stop-bits position into text, profile::ProfileFile::StopBitsText. I want to call that instead of keeping a second table in step with it. That makes this file include the profile header. StopBitsText takes a uint8_t, so I need to bound-check first. I still check against kStopBitsNames.size(). Anything beyond that keeps an "unknown (%1)" fallback, which probably matches what Named already does for bad positions, though I should confirm that.

Elsewhere, ReadBackLine now runs the read-back value through the same show function. So the read_back field prints in this form for stop bits too, and an odd value reads as "unknown". Tests should check that positions 0 to 2 give "1", "1.5" and "2". They should also check that an out-of-range position gives the unknown text and not a cast wrapped into a valid one.